A fixed-size component (label, shape, picture and similar) placed inside a region is laid out as if it sat directly on the band. Its vertical position ignores the region's position and partial-generation offset. Its reprint-on-overflow check uses the band's overflow, and its out-of-space check uses the band's page bottom. Components in regions should position, reprint and stop at the region's bounds, the same way they do for a band.

Today TFixed::Generate reads everything from Band(). It takes the reprint decision from band->GetOverFlow(). It computes top from the band's print rect plus mmTop(), less the band's partial adjustment. It declares out of space when the band is phDynamic and top + height passes GetPageBottom() + 1. A member of a region has its mmTop() measured from the band's top, like the region's own, so its position on the page needs the region's print-rect top minus the region's mmTop(). A region that continues on a new page carries its own partial adjustment and page bottom. Horizontally I keep the band's print-rect left plus mmLeft() in both cases, the same as now.

I resolve Region() as a TppStretchable and branch on it, rather than adding region logic elsewhere. When there is no region, the band path stays exactly as it is now. Inside a region, stretching applies only when the region itself stretches and the band is phDynamic. If the region can't grow, its members don't run out of space. The other files appear to add what this needs: region members are added to the stretchable's print list as plain components, and a region reports new content separately for the never-fits guard. Tests should pin a member's top on the first page and on a continuation page with a partial adjustment. They should also check that it reprints when the region overflows, and that it runs out of space only for a stretching region.